On Windows (MinGW static runtime), a thread that has used the per-thread smoothing-table cache can crash or corrupt the heap when it exits. The cache's cleanup at thread end frees a stale pointer. Threads must exit cleanly on Windows, and other platforms must keep behaving as they do now.

TablesFor keeps its tables in a thread_local std::unique_ptr<Tables>. The first call in a thread builds them, and they are rebuilt whenever the fraction changes. With MinGW's static runtime, the destructor of that thread_local runs after the thread's storage has already gone, so at thread end it frees a stale pointer. The use of the cache itself is fine; only the teardown is broken.

On _WIN32 I'll swap the unique_ptr for a small wrapper with a trivial destructor that holds a raw pointer. It exposes only what TablesFor uses: get, bool conversion, ->, reset, and assignment from a unique_ptr. Assignment still deletes the old table, so a thread that switches fractions leaks nothing. Only the last table of each thread is left for the process's end to reclaim. Other platforms keep the alias to unique_ptr, so their code stays as it is. A useful test starts threads that call TablesFor with different fractions and then join them; it should pass on Windows without a crash.